Deleting a host drive leaves its physical disk initialised. Today the disk is only de-initialised as the last step of a full reset, and only when every deletion succeeds. So a single forced delete, or a reset that stops on a refused drive, leaves freed disks in a state that does not match the drives that are gone. I want each successful host drive deletion to also de-initialise the disk it was using and report that. This should hold for a single delete and for each drive during a reset, even when another drive in the reset is refused.

Right now a successful deletion prints only "INFO: Deleting Host Drive N". The "Physical Disk SCSI-A:N De-initialized." messages come only from the end of a reset, after all deletions, and they are skipped when the reset fails. The refused-drive reset case pins this down. It deletes drives 0 and 2, refuses drive 1 with the "Partition table is not empty" error, and prints no de-initialisation at all, while the final state still shows the freed disks as "Free|Drive 1|Free|Free". So the freed disks stay initialised even though nothing uses them.

The cause is where de-initialisation lives. It is probably tied to the reset's final pass and not to the deletion itself. I plan to move it into the single-drive delete path so that every successful deletion de-initialises the disk it freed, right after the "Deleting Host Drive" line. I could instead add it only to the reset loop. That would fix the refused-drive reset but still leave "-d" with "-f" on a partitioned drive without de-initialising SCSI-A:1. Putting it in the shared delete step covers both with one change.

Edge cases matter here. A refused deletion (drive 1 without force) must print nothing about de-initialisation, and SCSI-A:1 must keep its "Drive 1" state. The exit codes stay as they are: 0 for the forced delete and full reset, 1 for the refused reset. For the full four-drive reset, the existing trailing de-initialisation pass still runs after the per-drive messages, so the expected output keeps those four lines at the end as well. That pass then repeats work already done, and it needs a look to decide whether it should stay.

The tests should pin down the exact order of the messages. Each "Deleting Host Drive N" is followed directly by the matching "Physical Disk SCSI-A:N De-initialized." line, with the error lines for a refused drive coming between drive 1 and drive 2. The refused-drive case gets a new description: the reset still fails, but the disks its successful deletions freed are de-initialised. The other cases ("delete of a number that is not there", "reset without host drives") should not change, and I should check that they don't.